Two problems in device-name handling need fixing. A device name holding a NUL, such as "COM5\0zzz", gets cut short by the system and silently opens COM5. Such a name should stand for nothing.

When a COM name is already taken in the links directory by something other than a link, for example a regular file, or by entries differing only in letter case, linking should not clobber it. Tools need to see every entry behind a name to explain what is in the way.

Today FindDeviceLink turns away an empty name or one with a slash and tries the exact symlink. It then walks the directory for case-insensitive symlink matches and keeps the one with the smallest filename. ResolveDeviceName only turns away an empty name. A NUL inside the std::string passes both checks, and the path the system receives ends at that NUL, so a longer name finds a shorter one. I'll put one check for the links directory that rejects empty, slash and NUL together, and have ResolveDeviceName reject any name with a NUL before the slash test. This covers "/dev/null\0/x" too.

For the "what is in the way" view, I'll split out EntriesNamed. It returns every entry matching the name regardless of case, links or not: the exact name first, then the others sorted. The sort matters because tmpfs lists the newest entry first. FindDeviceLink then picks the first symlink from that list, but it still tries the exact name without listing first, so a directory that can be searched but not read keeps working.

LinkDevice must refuse to rename over a non-link and leave it untouched, and its header comment has to say so. Tests should pin down that NUL names yield nullopt or an empty list, and that links differing only in case resolve the same way whatever order they were made in.